`tovik check` finds typos in Excel test workbooks before a run, but YAML test cases seem to go unchecked, and there is no way to check just the files I name. A misspelled keyword or an undefined `${var}` in a YAML case should be reported with file and line before running, for exactly the files given on the command line.

Today the CheckFindsTyposBeforeARun test calls `check` with no arguments and expects findings only from the workbooks in the root, such as `@nosuchmark` in test_typos.xlsx. As far as I can tell, the check probably only looks at workbooks and does not accept file paths. I want the same checks on YAML cases. That means an unknown keyword gets the same "关键字类 KeyWord 中没有关键字 asert（是不是 assert？）" error, and an undefined reference gets the "引用的变量 … 不在变量文件中，前面的步骤也没有保存它" warning. Each finding must carry the YAML source line: 3 for the keyword line and 5 for the request line. Workbooks stay as they are.

The tricky part is variable scope. `got` is saved by `extract` and used in that same step's `validate`, so it must not be flagged, while `nothing` in the URL must be. The test should pin this down by checking the exact output lines: the YAML run shows exactly those two lines and no workbook findings, which shows that naming files limits what gets checked. A second run names the two workbooks and keeps the old expectations, including exit status 1.